Adding a header and footer to a printed report's PDF uses far more memory than it should. Report PDFs often carry megabytes of pictures, and the stamping step holds the whole file in memory more than once along the way: the original, then the stamped result. Large reports can make the application balloon or fail. Stamping should use memory that does not grow with the size of the pictures. The output must still appear all at once, or not at all, and the error messages for an unreadable input, a failed stamp and a failed write must stay distinct.

Today StampHeaderFooter reads the whole input into a std::string, seeking to the end to size it and reading it in one go. It wraps that string in a GBytes without copying and hands it to poppler's DocumentNewFromBytes, only to learn each page's size. Then qpdf's UnderlayPages writes the stamped PDF into a second TemporaryFile. ReadFileBytes pulls that whole file back into another string, and WriteFileAtomically writes the string out to the output. For a picture-heavy report that means the input bytes are resident for the whole poppler step, and the full output is resident at the end. Poppler only needs the page tree, and qpdf already works from files, so none of this buffering is needed.

For the page sizes I will open the document from the file instead. Poppler's open-from-file entry point takes a URI. I will build one with g_filename_to_uri from std::filesystem::absolute(input), so a relative path still works. A failed conversion leaves its GError in openError and a null document, so the existing "unknown error" or message path reports it unchanged. PopplerFunctions needs a DocumentNewFromFile member, and the code that loads the poppler library has to resolve that symbol too. That still needs a look so a missing symbol is reported like the others. Since nothing reads the file up front any more, I keep a cheap std::ifstream probe so that an unopenable input still yields "could not be opened" before the libraries are even loaded. BytesPtr then has no users and can go.

For the output, the obvious alternative is to keep the intermediate TemporaryFile and copy or rename it over the output. A rename from the temp directory may cross filesystems, and copying loses the atomic-replace behaviour that WriteFileAtomically provides. Streaming it through the ByteSource overload would avoid the big string, but it still writes every byte twice. The cleaner route is to let qpdf write straight into the temporary file that the atomic save creates beside the target, then publish it. That is the new FillFileAtomically, built on WriteTemporary with an optional fill callback and an empty byte source. The fill is called with the temporary's name after CreateTemporaryBeside has opened it. If fill returns false, the file is discarded and its reason comes back as the error.

I must keep the two failure messages apart. I capture a stamped flag inside the lambda. If UnderlayPages fails, stamped is false and I report "could not be stamped" with qpdf's reason. If stamping worked but publishing did not, I report "could not be written". Durability stays at the default kSynced for the output, as the old WriteFileAtomically call used. The stamp file itself still goes through WriteFileAtomically with kRegenerated.

One subtlety needs checking. WriteTemporary holds an fd on the temporary while qpdf opens the same name and writes to it. If qpdf truncates and writes in place, the fd sees the same inode and syncing through it covers qpdf's bytes. If qpdf replaced the file by rename, the sync and publish would act on a stale inode. I should confirm how qpdf's writer opens its output and that Publish behaves correctly either way.

Tests should pin down several cases:
- A stamped output whose page count and sizes match the input.
- A relative input path.
- A path with spaces or non-ASCII characters, to exercise the URI conversion.
- A missing input, which should give the "could not be opened" message.
- A forced qpdf failure, which should give "could not be stamped", leave the prior output untouched, and leave no stray temporary beside it.
- An unwritable output directory, which should give the write error.